The parameter editor dialog and its MDI child window read and write a process-wide SystemSettings object and call into TheApplication to check whether the drive accepts writes. So the editor cannot be built or tested with its own settings, and it depends on the whole application being present. The editor should work on a settings object supplied by whoever creates it. This covers its description file, folders, help path, drive family, motor data and EditorFlag. Whether a transfer to the drive may go ahead should also be answered by the creator. The editor's behaviour must not change.

Today TParaEditorDialog goes through the global SystemSettings pointer everywhere. It uses it for the CNF path in Load and SetupWindow, the help path in the destructor and CmHelp, DriveFamily in Is207x, and the KOM and PAR folders in CmSavePar. It uses it for the motor data in AskRatedCurrent, FillList, CmMotorData and CanClose, for OfflineFlag, LastCommandFile and EditorFlag, and for the description_ member, which is built from *SystemSettings. CmTransfer also reaches TheApplication and calls CheckDriveWritable on it before sending a set to the drive. Both are hidden dependencies. A test that wants an editor has to set up the global first, and every editor in the process shares one settings instance.

My plan is to have the constructor take a TSystemSettings& and keep it as a settings_ member. I put it right after language_ in the parameter list and in the member declarations. That way it is initialised before description_, which is built from it in the initialiser list. The order matters here because description_(settings_) needs the reference bound first. Members initialise in declaration order, so settings_ has to sit above description_ in the class. The header places it right after language_, and description_ comes later. I have to check this and not assume it. Every use of SystemSettings-> in the file becomes settings_. I could have passed only the pieces each method needs, such as paths and motor data. But the editor both reads and writes many fields, EditorFlag and RatedCurrentCode among them, so one reference is the honest form.

For the writability check I don't want the dialog to know about the application at all. A std::function<bool()> DriveWritable member, in the same style as RenameProgramPart and PostPairClose, lets the owner supply the check. The old code skipped the check when TheApplication was null, so leaving the member empty means "writable". That keeps the old fallback. When it is set and returns false, CmTransfer returns before TransferSetToDrive, as before. Whoever creates the child will have to wire DriveWritable to the application's CheckDriveWritable. That caller still needs a look, or else the check silently disappears in production.

The knock-on changes follow from that. CmMotorData builds a TAutoParDialog, which also read the global motor data through a file-local Motor() helper. That dialog needs the settings reference too, so I pass settings_ through. Its own radio lambdas then have to capture this to reach its member. TParaEditorChild gets a settings parameter after language and forwards it into editor_. The terminal dialog gets the same treatment in this change. Every site that constructs these dialogs and the child has to pass the settings, probably the application's own SystemSettings for now.

Behaviour has to stay identical. The constructor still sets EditorFlag to 0 when the client state reports something open and to 1 otherwise. The destructor still recomputes it after clearing its open flag. AskRatedCurrent still stores the chosen code and code times 1.5 as the rated current, and 0 when nothing valid is chosen. CanClose still resets RatedCurrentCode to -1 for a 208x file editor. All of that now lands in the supplied object rather than the global.

Tests should construct the editor against a local TSystemSettings and confirm several things. EditorFlag on that object is set on construction and restored on destruction. AskRatedCurrent, driven through RunChoice, writes the code and the scaled current into the local motor data. CanClose resets the code for a 208x file editor. In drive mode, a DriveWritable returning false stops CmTransfer before anything is sent, while an unset DriveWritable lets the transfer proceed.